The demo call has no way to run its media with payload encryption on. There is also no way to see the datagrams that cross the simulated network. That leaves two gaps. A user cannot watch how encryption behaves alongside NACK and FEC under loss. An interop test cannot hand the traffic of a real two-way call, with both media, FEC and encryption on, to tshark and check that the packets dissect cleanly. What is wanted is an opt-in encrypted call, exposed as `--encrypt` on the command line. A test also needs a way to record every datagram the relay sends and to learn which endpoint ports carry RTP and which carry RTCP.

Call::Setup currently builds the relay from the seed and duration and goes straight on to create the video and audio streams. SetupStream configures FEC, and BWE for video, but it never touches the crypt API, so every packet leaves in the clear. Nothing outside the relay can see what it forwards. The relay is about to gain a Capture callback that must be set before Start(). Setup is the natural place to install it: the relay is created there and the streams come after, so I set it right after constructing relay_, whenever Options carries one.

For encryption, both sides of a call run in this one process, so the simplest key exchange is none at all. I draw a 16-byte key_ once per call from std::random_device, and each stream's send and receive instances share it. A two-way test builds two Call objects with different seeds. Each draws its own key, which is fine, because each call only decrypts its own traffic. I would rather not wire up a negotiated key type, since it adds nothing to a loopback demo. Per stream I fill two vorl_crypt_channel_cfg_t values, one with send=1 and one with send=0. Each uses H.235 packetisation, a static key and AES-CBC on RTP. RTCP and RTCP feedback are set to VORL_CRYPT_PKT_NULL, so NACKs, reports and BWE feedback stay readable, which keeps the relay's statistics and tshark's RTCP dissection meaningful. The send config goes to s.tx and the receive config to s.rx. A non-OK return becomes a setup error naming the stream and the code, matching how Setup already reports failures as strings.

The test has to tell tshark how to decode each port, and only the Call knows its ports. So I add EndpointPorts, which walks video_ then audio_, skips a stream that is absent, and returns rx_data marked as RTP plus rx_fb and tx_fb marked as RTCP. Around it, Options needs the encrypt flag and the capture member, the header needs key_ and the new declaration, and the command line needs the flag and its usage text.

The test should run a two-way call with both media, loss, FEC and encryption on. It should check that frames still get delivered, that enough datagrams were captured, and that FEC repairs with payload type 124 appear on the wire. It should then write a pcap and confirm tshark reports no malformed packets. One wrinkle is that the encryption covers the RTP padding, so the padding count byte is ciphertext. The test therefore has to clear the P bit before dissection.